The run-state flags shared between the UI and the worker threads are all plain 32-bit integers whose meaning lives only in comments. The stream state uses 0/2/1 for stopped/opening/running, the still format uses 1/2 for BMP/JPEG, and every on/off switch holds 0 or 1. That makes tests and handlers compare against bare numbers, and it lets a flag end up holding a value that means nothing. I want these flags to carry their meaning in their types: named states where there are several, true/false where there are two. The main-window command tests should read and assert in those terms.

Right now RunState holds tempFormat, streamState and a set of switches as std::atomic<int32_t>: showInputVideo, showOutputVideo, horizontalFlip, paused, converting, encoderBusy, stopRequested, shutdownDone, markVrOutput and vrNoteLogged. The comments on tempFormat and streamState are the only record of what the numbers mean. The code that uses them follows the same habit. NudgeTick returns early when streamState is 0 or showInputVideo is 0. ExitAllowed checks encoderBusy == 1. The Play/Pause handler toggles paused with 1 - paused. The VR menu item turns the flag into 0 or 1 by hand.

The cause is simply the storage type. An int32_t gives no way to tell a boolean from an enumeration, and the comment "0 none/stop, 2 opening, 1 running" shows the numbers are not even in a natural order. So I am making tempFormat an atomic of a StillFormat enum with Bmp and Jpeg. streamState becomes a StreamState enum with Stopped and Running, and an opening value if the loading code still needs one; that needs a look. The two-valued switches become std::atomic<bool>. resizeChoice really is a numeric choice, and the frame sizes are numbers, so those stay int32_t.

I could have kept the ints and added named constants, but then nothing would stop a stray 3 or a comparison against the wrong constant. Enum classes and bool let the compiler reject those mistakes. std::atomic works fine with both, since they are trivially copyable, so the threading model does not change. The defaults map over directly: Bmp, Stopped, input and output shown, VR marking on, everything else false.

Every reader and writer has to move over. That includes the MainWindow handlers and DesktopSession's destructor, LoadWorker and GetMultipleFiles. GetMultipleFiles passes &app.run.stopRequested into ProbeVideoFile, so that function's parameter type must change too, and any other function that takes a pointer to one of these atomics needs the same check. Toggles become logical negation of load(). With an atomic<bool>, !flag alone compiles too, through its implicit conversion to bool, but the call sites use an explicit .load().

There are some edge cases. The `checked` lambda in Command still returns 1 or 0 for checkboxes, and I need to see where its result is stored. If it goes into one of the flags that are now bool, the conversion still works, but it is worth reading. gtest's EXPECT_EQ on an atomic bool or enum relies on implicit conversion via load, and EXPECT_TRUE/EXPECT_FALSE work the same way. Printing an enum class on failure may need a print helper, or it will fall back to bytes, which is acceptable.

In the command tests, the cut-button and held-arrow tests set streamState to StreamState::Running instead of 1. The input-hidden check becomes ASSERT_FALSE(showInputVideo). The VR toggle compares the loaded flag to expected == 1 and keeps checking the menu check mark and that the serialized parameters do not move. The format and flip buttons should give StillFormat::Jpeg and a true horizontalFlip. The exit test sets encoderBusy true and asserts shutdownDone stays false until it is cleared, then true. The output-window test asserts showOutputVideo stays true after its close box. Together these pin the same behaviour as before, now in named terms.